The benchmark source, like several other C++ files in the project, does not match the project's formatting style. Some lines run past the column limit: the caption write in the voice-folder helper, the median-time measurement for folder conversion, and a few calls wrapped by hand. Other calls are wrapped earlier than they need to be. Because of this, any later run of the formatter produces noise in reviews that hides real edits. The file should be brought into line with the formatter's output, and its behaviour and the numbers it prints should stay exactly as they are.

The benchmark builds a voice folder with the helper that writes wav files and caption text files. It then times scanning, timeline building, FCPXML generation with and without split clips, and folder conversion using medianMs. Several statements are wrapped by hand. The caption write and the convertMs line run past the column limit. The buildMs lambda ends in "}) - scanMs", which hides the subtraction. The splitMs lambda breaks its argument list at a point the formatter would not pick. None of this affects behaviour; it only makes the file differ from what the formatter produces.

The fix is to reformat the file to the project's settings rather than edit lines by hand. The other files being touched show the same style: a 100-column limit and binary operators breaking before the second operand. They also show that short function bodies no longer stay on one line, as the info and rawValue helpers demonstrate. Hand-adjusting only the long lines would leave the file out of step again on the next formatter run. The awkward buildMs layout, where the subtraction of scanMs ends up on its own line, is accepted because it is what the tool emits. I won't fight the tool with manual wrapping or suppression comments.

I have to make sure only whitespace and line breaks change. Every argument stays the same, including the FrameType::frame1080p, FpsType::fps30 and AlignType::canter arguments and the 0, 0, 0.5 values. The QStringLiteral("Kestrune") event name, the i % 5 == 0 trailing-space rule in captions, and the subtraction of scanMs from the build median also stay. The Japanese literal must keep its bytes. Operator precedence in buildMs does not change, because the subtraction still applies to medianMs's result.

The same pass covers the builder tests, the fuzz harness, the export code and the format tables. Those reformat the same way and need the same whitespace-only check. No new test is needed. Checking that the sources compile and the existing suite still passes is enough. A run with the formatter in dry-run mode should report nothing, and that pins the result down for the future.